Files declared as encrypted are still written with their texts and memos in plain form, so the declaration has no effect on what is stored. These files should keep their texts and memos enciphered under the owner password. Lookups by key must still find records. A stored value that no longer opens, because the file was altered, must be reported instead of being passed on silently. Files that are not encrypted must behave exactly as they do today.

Today the record codec binds and reads every column as plain values. `bindRecord` writes what the record holds. `readRecord` returns nothing and cannot report a problem. `keyValues` and `keyValue` produce a key's components in the form the key compares them, with texts folded for a case-insensitive key. The data file will now derive a cipher from the owner password when it creates an encrypted file, and when it opens one unless it still holds a cipher derived from the same salt and password. The codec is where values cross between record and table, so the sealing belongs there.

I pass an optional cipher pointer that defaults to null. Existing callers, and every unencrypted file, then keep their current path unchanged. Two helpers turn a column value into its stored form and back. Texts in key components have to be sealed deterministically, or an equality lookup would never match the stored row. The key path therefore seals after folding. Whether ordered scans over sealed key texts still make sense needs a look. `readRecord` returns false when a sealed value fails to open and leaves that field blank. `loadRow` and `takeRow` in the data file carry that result up. The data file also exposes a `stored` helper so views can compare columns in stored form.

Tests should cover several cases: a round trip of texts and memos through an encrypted file, a find by a text key, and a read of a deliberately altered cell, which should give false and a blank field. Numbers in an encrypted file and any file opened without a cipher should read back exactly as before.